Tests currently install the fake settings store through a separate scoped registry helper, while the clock, dialogs and scene go through their own seams. I want one way for a test to put its fakes in force, settings included, so fixtures stop juggling several installers.

Today the saver-removal fixture keeps a FakePlatform under a ScopedPlatform, and then a MemoryRegistry under a ScopedRegistryBackend. The test about a missing install folder and a failed write does the same with a second, failing MemoryRegistry. The registry backend is a seam of its own, separate from the platform seam, and another test file installs it through a generic ScopedSeam alias. The scene seam is installed separately too. With several parallel installers, a fixture can wire up one fake and forget another, and each new seam adds another helper.

I am folding the settings store into ScopedPlatform. WithSettings(registry) gives a ScopedPlatform that puts that store in force, and it nests under the one that installs the fake platform. Here I only replace the two registry installs. The fixture member keeps its name, scopedRegistry. Declaration order still sets up the platform first and tears it down last. The inner failing-registry scope must still override the fixture's store for the rest of that test, so the test has to keep showing that a failed write leaves nothing behind and the message box still appears. The other fixtures and the file-store tests need the same swap.